When a process writing an archive is killed before it finishes, the hidden temporary file it was writing beside the archive stays in the folder for good. Nothing ever cleans these up, so repeated crashes or killed updates slowly fill the archive's folder with stray ".name.new-…" files that waste space and confuse anyone who looks there. After a successful write, such leftovers from dead writers should be removed. A writer that is still running must never lose its file, even if it has only just created it.

Today AtomicFile builds its temporary name as folder plus "/." plus the target's base name plus ".new-XXXXXX", creates it with mkostemp, copies the target's mode onto it, and renames it over the target in commit(). If the process dies first, the temporary file survives and no code deletes it. The destructor can only help when the process lives to run it. Callers such as NewArchive::commit and ArchiveStore::WriteEntries just write and return.

The hard part is knowing whether a leftover belongs to a dead writer. A pid in the name or a lock file would add a naming change and stale-state trouble. Instead I have the writer mark its own file: right after mkostemp it takes a non-blocking whole-file write lock with F_OFD_SETLK. An open-file-description lock lives as long as the descriptor, so it goes away exactly when the writer dies, and it does not have the per-process surprises of classic POSIX locks. The sweep then opens each candidate, and if it can take the same lock, no live writer holds the file. There is a gap between mkostemp and the lock call, so I also require st_mtime to be more than 60 seconds old. That way a writer caught in the gap keeps its file. I move the base-name logic into a baseNameOf helper so both the constructor and the sweep build the prefix the same way. I build the prefix in steps because GCC 12 warns wrongly about the chained concatenation.

For edge cases, I only look at names of exactly the prefix length plus six characters, to match mkstemp's template. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so symlinks, FIFOs and directories are skipped. If the folder cannot be read, or the filesystem refuses the lock, the sweep does nothing and throws nothing, because cleanup must not fail a commit that has already succeeded. The lock result in the constructor is ignored for the same reason. A file that cannot be locked is simply never swept. The header comment has to describe the naming and the locking contract. Both archive write paths call the sweep after their commit succeeds.

Tests should cover four cases. A matching file older than a minute and unlocked is removed. A fresh one survives. One held open by a live AtomicFile survives even after its mtime is backdated. Files with other names, or names of the wrong length, are left alone.